In the import assistant, the "Weiter" button sits on top of the "<<" and ">>" record buttons, which stay visible and clickable underneath it. Before the first row is handed over, only "Weiter" should show. Afterwards, only the navigation buttons should show. Stray clicks on record navigation should not be possible early on.

Right now Form_Load makes VBUSoftButton7 visible, and the constructor raises it so it draws over VBUSoftButton1 and VBUSoftButton2 in Frame1. Those two are never hidden, though. They remain in the widget tree, reachable by keyboard and accessibility, and probably show at the edges wherever the geometries differ. VBUSoftButton7_Click hides "Weiter" and calls karteifüllen(). Relying on z-order to cover the navigation is what breaks here. So I'll swap visibility instead: one small helper, weiterZeigen(bool), that sets "Weiter" to the flag and the two arrows to its inverse. Form_Load and the click handler both call it, which keeps the two states from drifting apart. Once the swap handles it, the raise() call is dead weight and goes.

The header comment should say "in place of" rather than "over". The tests should check that after loading, "Weiter" is visible and both arrows are hidden. After clicking "Weiter", the reverse should hold. Checking this with isVisibleTo on the form is necessary before the same test clicks VBUSoftButton2.